When a window or a button appears right under a mouse pointer that is not moving, the button ignores the first click: it never shows its hover face, and the click produces no Click. The same happens when the pointer enters the button without a motion event. This shows up with dialogs such as a message box whose OK button opens under the cursor, and it happens on X, which sends no motion in these cases. The user has to wiggle the mouse before clicking. The first click should work. A pointer resting elsewhere should still start no hover.

The existing tests only drive the button with a real move, through hoverAt, and then expect MouseOn, MouseDown1, MouseUp1 and Click in that order. That matches how the button probably works today: it learns it is hovered from mouse motion and acts on a press only after that. Under X, a window mapped under a still pointer gets no motion event. A child shown inside an already visible window gets none either. Even an enter event may come without any later move. The button therefore stays idle, and the click that follows is lost.

I want the button to take its hover state from where the pointer really is at the moments when it can change without motion: when the button or its window is shown, and when an enter event arrives. A test cannot rely on the platform to produce the enter. For that case it sends a QEnterEvent itself, after setting the cursor with QCursor::setPos. The same check must work the other way too. If the pointer rests outside, showing the button must not start a hover. Once the pointer moves away, hover has to drop. That drop may be noticed on a later tick rather than at once, so the test waits for it with QTRY_VERIFY and does not check it straight away.

The test needs to read the hover state directly, through an isHovering query on the button, so it can assert that hover is on before the click and off afterwards. It needs three data rows. In the first, the window is shown under the pointer. In the second, the button is hidden, the window is shown, and the button is shown under the pointer. In the third, the pointer enters without moving. Each row clicks once and expects exactly MouseOn then Click. After that, the test parks the pointer elsewhere, waits for hover to clear, then hides and shows the button again and checks that no hover comes back.

The button is built like a dialog's Cmd_OK, with twip geometry set through Move, so the test covers the case that matters most in practice. The new includes are QApplication, for sendEvent, and QEnterEvent.